ListArchive logs its deleting and calling steps through one callback, and that callback gets finished English lines that already carry trailing newlines. So every server is stuck with the same wording. Servers should get the report path and the checker's command line as bare values and phrase the log lines themselves.

Right now ListArchive deletes arvet.rep in the server folder and calls check.log with "Deleting <report>\n". It then builds arvet.exe's path and the archive path and calls check.log again with "Calling <program> <archive> <serverFolder>\n" before it starts the checker hidden. The comment on ArchiveCheck even says servers just receive those fixed strings. That puts the wording inside the shared listing code. I also find a single callback that parses two kinds of event from prose awkward to test.

I'll swap the one callback for two: onDeleted, which gets the report path, and onCalling, which gets the command line, program path included, without the "Calling " prefix and without a newline. Each can be empty on its own, so I check each before calling it. Keeping one callback with an event-kind argument is also possible, but two named hooks are simpler at the call sites. The server that logs to DebugLog now writes "Deleting " and "Calling " plus the newline itself, so its output stays the same. The listing test should pin down that it receives the bare path and the exact command line, in order.